The dialog tests still spell task IDs as bare strings like "2002" and "2009". A reader cannot tell which dialog each number stands for, and a typo would go unnoticed. The tests should use the named task IDs that the rest of the project uses. Each test should also stop closing leftover forms by hand, so that form cleanup works the same way in every UI test.

The data function for the dialog rows pairs each menu item, such as muWelcomeDialog or muInstallFinishedDialog1, with a literal ID: "2002", "2003", "2004", "2006", "2007", "2009". The project's default tasks now have named constants, kTaskWelcome through kTaskFinish1, and the template order and the other tests are moving to those names. I'll use the same constants here so the mapping reads as welcome→kTaskWelcome and reboot→kTaskFinish1. They are probably plain const char*, so streaming them into a QString column should work, but I want to confirm the column still gets the same string. Each row now fits on one line.

At the end of the show-flag test, the code loops over QApplication::topLevelWidgets and closes every TBaseForm. That cleanup now exists as test::CloseOpenForms in the shared UI test environment, which also calls it from its destructor. So I'll call the helper rather than keep a local copy, and I'll check that the test includes the header that declares it. The test must still end with no open forms. The data rows should still match the same IDs as before, so the dialog-task mapping itself stays the same.